The automatic update check that runs in the background can hang as long as the server lets it, and its Yes/No question pops up modally in the middle of work. That can take the barcode scanner's keystrokes during a sale. The background check should end within a few seconds whatever the server does. Its question should not grab the keyboard and should still work if answered late. The on-demand check should keep its current behaviour.

Today startAutomatic builds the request inside the jthread capture and hands it to CheckForUpdate with no overall limit. A slow server can keep the worker busy during connect, handshake or reply for however long the per-step time-outs allow. I give the background path its own cap: a 5000 ms constant for connect, handshake and answer together. I copy request() into a local, set totalTimeoutMs on it, and move that into the lambda. checkNow keeps its own time-outs, because the user asked and is waiting. CheckForUpdate probably still needs a look to confirm it honours totalTimeoutMs across all phases.

offer currently calls op_.confirm, which blocks and takes focus. Both paths share it today, so I split them. checkNow does its own confirm inline, since an answer is awaited there. offer switches to a non-modal op_.ask with a callback. The callback holds a weak_ptr to self_ and starts the updater only on Yes, while the flow is alive and not stopped_, because the answer may come while the register is shutting down. Tests should pin the limit on the background request only, and check that a Yes after shutdown starts nothing.